When query results have to come out sorted, every row is held in memory until a size budget is reached, even when the rows already arrive in key order. For input that is sorted, or nearly so, this wastes memory and copying for no reason. Such rows should go straight into the result as they arrive, as long as they stay in order. Rows that are out of order must still be collected and sorted in batches. The result must keep the same order as now, with rows of equal key staying in arrival order.

Today `TSortedRows::Add` builds each row's key into `key_` and copies the key and row into a block from `Room`. It records the pointer in `rows_` and calls `Write` once `bytes_` reaches `kBudget`. The class comment explains why in-order rows are held too. If a row is written at once while a batch is still held, every key in that batch that sorts before it has to go in before the index's last key instead of after it, which costs a search. That concern is only real when a held batch exists alongside rows that were already written. If the input is in order from the start, nothing is pending, so holding those rows buys nothing.

My plan is a small state machine in `TSortedRows` with three modes: `Trial`, `Straight` and `Holding`. In `Trial`, rows are held as before, and I check each new key against `rows_.back()` with `Before`. A strictly smaller key drops the sorter into `Holding` for good. Equal keys do not, because equal keys already stay in arrival order. If `kTrialRows` rows (64) arrive in order, I save the last key in `lastKey_`, call `Write`, and switch to `Straight`. From then on, each row whose key is not before `lastKey_` goes in directly through `result_.AppendRecord(row.data(), ResultAppend())`, with no copy into the blocks. The first row that breaks the order switches to `Holding` and is held, and the budgeted batching takes over.

I prefer this to testing every row for order with no trial. In that scheme one in-order row written at once could push every later batch into the search path the comment warns about. Requiring a run of in-order rows first makes it likely the input really is sorted. Once in `Holding`, I never go back to `Straight`, because held batches and direct writes would then interleave. A batch held after `Straight` may contain keys that sort before `lastKey_`. Those are still ordered correctly, they just take the slower insert, and I accept that cost. Input shorter than the trial never reaches the switch, so the final `Write` call, wherever the caller makes it, still has to flush those rows. `lastKey_` must be the full `keyLength_` bytes so that `Before` compares like with like. The class comment also needs rewriting to describe the new behaviour.

Tests should cover several cases. Fully sorted input, including runs of equal keys, must come out identical. Input that turns disordered after the switch to `Straight` must still sort correctly and stay stable. Input that is disordered within the first rows must behave as before. Input of fewer than 64 rows must be written in full. A zero key length probably sends every row straight through, and that is worth checking too.